When a report table is too wide for the page even at the smallest table size, every column gets an equal share of the page and every cell may wrap anywhere. Row and column labels such as X1, -S2 or L then break mid-word onto two lines, which makes the table hard to read. The labels should always be drawn whole, on a single line, at any scale. Only the numbers should wrap to fit the remaining room. A label must also never spill past its column because its measured width comes out slightly short.

Today the layout shrinks a table step by step. If it still does not fit when `size` reaches `kSmallestTableSize`, it sets `layout.wraps` and gives every column the same width, `width / layout.widths.size()`. `cellLayout` then lays out every cell through `textLayout` with `WrapAtWordBoundaryOrAnywhere`. A short label in a narrow equal column can therefore split between characters. The header row and the first column are treated exactly like the numbers, and nothing stops a label from breaking.

The fix has two parts. First, a label should not be allowed to wrap at all. I'll add an optional `whole` flag to `textLayout` that chooses `QTextOption::NoWrap`, and `cellLayout` will pass it for row 0 and column 0. Second, the columns have to be wide enough to hold those unwrapped labels, or NoWrap just moves the problem to text spilling out of its cell. Instead of the even split, I'll compute widths from the labels alone. I copy the `TableLayout`, clear every cell whose row and column are both at least 1, and run the copy through `naturalWidths`. That gives each number column the width of its header label and the first column the width of its widest row label. Whatever page width is left over gets shared evenly among the number columns, and the numbers wrap inside that. I prefer this to simply raising the even share or picking a minimum width. It reuses the same measurement the unshrunk path already trusts, and it keeps any spare room where the wrapping text needs it.

`naturalWidths` takes the larger of the advance and the bounding-rect width. The text is actually drawn by a `QTextLayout`, though, and that may measure a line a bit wider than `QFontMetricsF` does. Under NoWrap even a fraction of a unit matters. So I'll also measure each cell with `textLayout(..., true)` and take `lineAt(0).naturalTextWidth()` into the maximum before the `ceil` and padding. This builds a layout per cell, which costs a little, but tables are small. One thing to check is that an empty cell still yields a valid line 0, because the cleared cells in the copy go through this path.

There is an edge case where the labels alone are wider than the page, so `spare` is not positive. Then I leave the natural label widths untouched rather than shrinking them. The table may run past the page width, but a label is never broken. With a single column, `numbers` is zero and the loop does nothing. Cells at row 0 and column 0 are labels in both senses, and they are handled once.

The rest of the `wraps` handling stays as it is. Rows whose numbers now wrap simply grow taller, as they already could. The non-smallest sizes keep their current widths apart from the slightly larger measurement in `naturalWidths`.

For the test, I'll add a case to the report-files data with enough columns and negative fractional values to push tables down to the smallest size. Then I'll assert that every drawn text matching a label pattern, meaning an optional minus, X, Y, Z or S with any digits, or L, has a rect shorter than one and a half line heights. The existing check, that drawn text fits its room unless it wrapped, must keep passing for all cells.